When a delayed message comes due, the delay queue moves it into its account's queue in the main queue folder. If that account queue is a link or some other non-folder entry, the move currently goes wherever it points. Such messages should stay in the delay queue, untouched, until the account's queue is a real folder.

Right now ProcessDelayQueueOnce walks each due minute folder. For every account entry that is a directory, it calls MoveFilesOf into root plus the account name, then rmdirs the emptied entry. The check on account.isDirectory only covers the delay side. Nothing checks what sits at the destination, so a planted link there redirects the move outside the queue. I'll look up the destination with EntryKindAt. If it is Link or Special, I report it through ReportSkippedEntry with its type bits and inode, and continue. I won't remove the link or quarantine it, because the account's files then simply wait, and rmdir is never reached. A missing destination still goes through as before.

The queue-safety test should plant a link at an account queue and check that the delayed request still exists and nothing outside was touched. The helper's Touched re-watches each time, so a second check after replacing DELAYQ itself with a link starts clean.